When a source file has several hard-linked names, each name is backed up as a separate full copy. The links are lost and the space is wasted. Inside a directory pair, every later name of the same file should become another name of the first name's copy. This should hold even when that first name was skipped as unchanged.

Today runPair goes through beginPair, selectFiles and prepareCopying, then loops over state.found and handles each entry. Nothing records which source inode a copy came from, so every name of a multiply-linked file is copied again. Impl gains a HardLinkCopies member, hardLinks, with copyOrLink and rememberLinkedCopy for the copying path. This file needs two things. First, rememberUnchangedLinks(state) is called after prepareCopying and before the loop. That way, the existing copies of skipped, unchanged files with several names are known up front, and a new name can link to them wherever the walk finds it. Second, finishPair clears hardLinks next to ahead.reset() and state.found.clear(). Linking only holds within a pair, and a copy in one destination must not serve another pair.

Edge cases to consider are a new name found before the unchanged first name, a file where only one name changed, and a cancelled run. Tests should check that two names in one pair share an inode in the destination, including when the first name was unchanged. They should also check that the same inode seen in a second pair gets its own copy.